Startup and save each read the alarm limits out of the definitions file one key at a time. The [alarm] section has 258 keys, and the file is opened and read again for every one. Startup already holds the file's bytes, yet the alarms still go back to the path.

The settings page should also show and edit the alarm table and the two switches (offline, beep). A save should refuse a bad row, apply the new limits at once without a restart, and return the file's text as saved. A missing or unreadable file must still give every key its default.

Today `read_rows` loops over 256 ports and calls `file.read_string` on a `ProfileFile` for each one. `read_settings` then adds `read_bool` for offline and beep. Since a `ProfileFile` reads the file anew for each key, one settings read costs 258 file reads. The station already reads the definitions bytes at startup, and `StationAlarms` should configure from those bytes, not from a path. So I need the same section parsing over a `ProfileText` built from bytes already in memory.

I won't copy the loop. I'll put the body in a template over the profile type, `rows_of` and `settings_of`, in an anonymous namespace. Then the text and file overloads of `read_rows` and `read_settings` share one piece of code. The file overloads become thin: `text_of` reads the bytes once with `read_file_bytes` and builds a `ProfileText`. If that throws `ProfileError`, it falls back to an empty text, so a missing or unreadable file still gives every key its default. That is probably what the file-based read did, but I should check. The template only needs `read_string`, so the switches go through a small `switch_of`. Empty text gives the default, an integer gives nonzero-is-true, and anything that fails `str_to_int` falls back to the default. I still need to check that this matches how `read_bool` parsed, so that existing files keep their meaning.

Elsewhere, the header declares the `ProfileText` overloads and forward-declares the class. `StationAlarms::Options` carries bytes instead of a path. `Station` keeps the table as loaded, so that a save rewrites the section only when the table changed. Tests should pin these down: the text and file overloads give the same rows and settings; a missing file gives defaults with offline and beep true; "0" turns a switch off; empty or non-numeric text leaves it on; and a bad row is still reported in `problems`.